When a coupling master's last step call ends past the run's final time, the explicit driver never returns. It keeps writing the row at the final time, and a test of that case hangs. The test helper should turn such a runaway into a failure that stops the run, so the bug shows up as a red test and not a stalled suite.

The test harness's output hook, behind SolverSystem's static output callback, runs funcEval and pushes every output point into `outputs` without limit. So a driver that writes the same point over and over keeps the test running for ever. The new cases that would reproduce this are a last target past the final time, an accumulated sum of hundredths, and a target 1e-12 past the end, and all of them would just hang. I want an optional per-system limit, `outputCap`, with 0 meaning no limit so that existing tests keep their behaviour. Once the count goes past the cap, the hook calls ADD_FAILURE with the cap and the last time, and sets `runInterrupt` so that the driver stops.

The guard on `!s->runInterrupt` keeps the failure to a single report, even if the driver writes a few more rows before it notices the interrupt. The cap has to be loose enough for a correct run. The past-final test sets it to twice the number of targets plus 10, and it also checks that `runInterrupt` is still 0 after each call. Tests that leave `runInterrupt` set probably need to clear it in teardown.